The level loop can only play what the person does live. We want to record a session and play it back: a recorded attempt should repeat exactly, pass for pass with the same ticks, so a run can be watched again or checked. We also want an earlier run shown as a ghost behind the girl while someone plays. Today the loop reads the controls and draws the attempt with no way to follow a recording or show a ghost. Playback also needs a way to end when the recording runs out.

Right now `level_play` holds the session, the attempt, the cues, the screenshots and the pause state. Its constructor is an inline member-initialiser list, and `level_pass` returns nothing. On each unpaused pass that follows an unpaused one, `play_ticks` calls `read_controls` and advances the attempt by every tick that has arrived. It draws only when the count is non-zero. Nothing records the controls and ticks it used, and nothing could feed them back in. If playback only fed a recorded control state into the live tick count, it would drift from the original, because the original pass grouping would be lost. So a recorded pass has to carry both its latched controls and its tick count. Playback must hold that pass until at least that many ticks have arrived, then run exactly those ticks.

I'll add a small pass type holding controls and ticks. I'll also give `level_play` an optional due pass that stays pending across loop passes, plus an optional ghost. The ghost is built from the session's ghost data, the level start and the ghost look. That setup no longer fits in the header, so the constructor moves into the source file. `level_pass` now returns the ticks it used or dropped. The caller can then keep surplus ticks that arrive while playback waits, though I still need to check how the loop uses that count. When the recording has no more passes and the attempt is still playing, the result becomes level_quit, as with ESC. The header comment has to describe all of this: recording each pass, moving the ghost on, and ending on the recording's end.

Edge cases matter here. A recorded pass may have zero ticks: it still advances, gets recorded and moves the ghost, but it draws nothing. A pass waiting for more ticks returns 0 used. Pausing still drops ticks. A test should record a session, play it back, and check that the passes and final results match. It should also check that an exhausted recording ends the attempt as quit and never leaves it playing.